The "below the best known cost" flag in results.csv and summary.md uses a fixed 0.005 margin, as if every best known cost had two decimals. A best known given with fewer decimals, such as a whole number, gets runs flagged as a new best or a fault when they only match it within its precision. The margin should follow the best known's own precision, and the comparison should use each feasible run's true route cost.

Right now below_best_known(cost, best_known) returns cost + 0.005 < best_known. That margin is the rounding of a two-decimal cost, not of the best known. When the best known cost is written with fewer decimals, a run whose routes cost slightly less is marked below it even though the two agree at that precision. I want the margin to come from the best known itself: the decimals in its shortest text. I'll rename the collect-side helper to below_known_cost so that name no longer clashes with a below_best_known that takes those decimals. It will rebuild the text with shortest, read it back through read_best_known to get best.decimals, and pass them on. Every caller changes: csv_row, summary, and the solver collector's SolverRow.below and message.

The cost being compared matters too. check_solver_run will set outcome.cost to routes_cost over the solution's routes, so the gap and the flag use the true cost and not the two-decimal summary. At the same time I'm folding read_checked_best into read_best_known, which takes an optional instance pointer. All callers switch, and the solution check has to keep working exactly as before. Tests should pin that a whole-number best known does not flag a run within its precision, that a clearly lower cost is still flagged, and that a best known with more decimals still works.